The main window's class still carries the unclear name TUIForm, and the same is true of several other types (TCdm, TdmList, Tch, TAnswer, tFileAction) and French preference fields. Readers and test authors can't tell from these names what the code does. They should get descriptive English names so the code reads plainly.

The screenshot test takes the window from the session as a TUIForm reference in theWindowInItsSituations and in aConfirmationDuringARun. It then calls members on it such as LoadFiles. The window type is being renamed to MainWindow, and Session::window() will probably return that type, so these two local declarations have to follow. The members called on the window keep their names, so nothing past the declarations changes in this file.

The rename is project-wide. The Program header and its constructor, the WindowHost forward declaration, the playlist tests, and the ui_load tool all switch together. At the same time, the preference fields become SaveListOnQuit and PlaylistFolder, and the media and command types get English names. I'd rather change the type name directly than add an alias, because an alias would leave two names alive for the same class. Whether this file's includes and any other uses still mention the old header needs a look. The test itself doesn't change: the screenshots it saves, such as "01-welcome", should come out the same, which shows that behaviour is untouched.